When a mesh's geometry cannot be written in full (for example, when its tangents cannot be computed), the export today gives no end-of-export notice naming that mesh. Only texture files that failed to copy are summed up. Users should get a second error box after the files are written. It should list each affected mesh by node name and give the reason, so they know what is missing from the output.

At present the export report collects only failed texture copies. Its summarize() shows one "Error" box with the count, the first lines of the list and a "more not listed" tail, and it returns true only when that list is empty. A mesh that loses some of its geometry leaves nothing in that summary. In the mesh-node tests, a submesh past the sixteen-bit index limit used to be left out altogether, and those tests are being reworked into splitting at that limit. I want a second kind of entry held beside the copies, made of the node name and a reason string. The reason is kept as ready-made text, because the converters know why and the summary only has to show it. I'll reuse summaryText with a new lead message and a per-mesh line format, and give the meshes their own box instead of folding them into the texture box. The two problems are different kinds, and each box keeps its own count line.

In the test I extend the failed-copies case with two meshes, one named in Chinese, to check that non-ASCII names pass through unchanged. The test pins that summarize() now shows two boxes, the texture box first and the mesh box second, both with caption "Error". The mesh box text should be "2个网格未能导出" followed by one "网格[name]:reason" line per mesh. The owner check moves to the second box. summarize() must still return false when either list is non-empty.